The report program takes its cases only from a CSV file or from a single case given on the command line. Engineers want to hand it a TOML design file instead: the weir, a tailwater stage-discharge table and the floods. They also want to scan discharges between the floods with `--scan N` to find the one needing the deepest or longest basin, with command-line options still overriding the file's [basin] settings.

Today ReportOptions carries the format, language and title, and the parsed design options are stored only as values in `options.design`. Nothing records which of them the user actually typed. Once a design file can supply [basin] values, I need that record, because a value typed on the command line must beat the file's value while the file beats the built-in default. So I keep `designOptionsGiven`, a list of names such as "alpha", "ks" and "bed", filled as each option is taken. I chose names over optionals per field because the merge with the file's [basin] can probably happen in one place, keyed by name.

`scanCount` stays an optional so that the program can apply its own default when the user gives none. The parser accepts a whole number from 2 to `maxScanCount` (one million), so a slip of the finger fails fast. It refuses `--scan` unless the input is a design file. I declare `isDesignFilePath` in the header, judging by the .toml extension in any letter case, so that the parser and the program decide the same way.

Tests should pin down several things. Out-of-range and non-numeric counts are refused. `--scan` with a CSV is refused. The command line overrides [basin], and [basin] overrides the defaults. The help text also needs the new usage line.